Pressing Shift together with the read-aloud hotkey does nothing today. The wanted behaviour is for it to replay the sentence slowly, without clearing any extra combination. The shifted combination must never take the submit hotkey's combination, must be let go when that combination is wanted elsewhere, and must be held again once it is free.

Today Hotkeys registers the two stored combinations and lets change swap one slot's combination. Nothing ties a shifted variant to the read-aloud slot. The service now offers holdShifted(id, hold), and the trainer now dispatches a press that carries withShift. What is left is deciding when the read-aloud slot holds its companion. The companion must never take submit's combination, so ordering matters. In registerStored, I ask for the companion only after both slots have registered. In change, I release it before unregistering anything. I ask for it again at the end on both paths: success, and the refusal path that re-registers the old combination. A small helper, holdCompanion, reads the read-aloud slot's id, skips it when it is 0, and forwards to the service.

The service already refuses the cases I shouldn't judge here. It refuses when Shift is already in the combination (including the flags above 7, where Shift is 4), when the shifted combination is this program's other hotkey, and when another client holds it. So I ignore the return value. Tests should pin down that the companion follows a new read-aloud id, gives way to submit, and is held again once submit moves off it.